A group box in a dialog template is usually created before the controls it frames, so it lies above them in the stacking order. On screen it then hides those controls, or the part of them it covers, and dialogs like the German "Sortieren nach" sort dialog look broken. A group box should only show its etched frame and its caption. The controls inside it, and the parent's background between the frame and those controls, should stay visible. This matters because many shipped dialogs are laid out this way.

Win32 templates list controls in creation order, and that order is also the stacking order. A group box defined first therefore sits above everything it frames. On Windows this does no harm because a group box never paints its interior. Here each child is probably its own widget stacked in that order. The box most likely takes up its whole rectangle on the composited screen, so the owner-drawn or native controls under it disappear. The existing button tests read pixels per window through WindowPixel. That check would not catch this, because each control still renders itself correctly in isolation. The fault only appears once the children are combined on the parent.

I do not want to fix this by moving group boxes to the bottom of the stacking order. Creation order also decides tab order and which sibling comes "next", and template code may depend on that. Shuffling siblings would break Win32 semantics that other places probably rely on. The better fix is for the group box itself to cover only what it draws: the frame lines and the caption. Everything else in its rectangle should show what lies beneath. Exactly how I limit its footprint still needs a look at how the button class hosts group boxes. The test should pin down the visible outcome, not the mechanism.

So the test grabs the parent's host widget, reached through WindowRecord, as it appears on screen. It takes one image before any child exists and another after creating a BS_GROUPBOX at (10,10)-(210,150) and an owner-drawn button inside it. The inner button is a small ColourButton that fills its whole rcItem with one distinctive colour, so any overdraw by the box shows up. The test then checks four things. First, the framed control's colour appears in the middle. Second, the gap at x=20 between frame and control matches the empty parent. Third, the etched line has COLOR_BTNSHADOW at x=10 and COLOR_BTNHIGHLIGHT at x=11 on the left edge, and shadow at y=148 on the bottom. Fourth, the caption is actually drawn. Font rendering varies, so I check the caption loosely: I count dark pixels (gray below 60) in the band x from 20 to 99 and y from 10 to 25, and require more than 20.

Edge cases the test brings out: the caption breaks the top line, so I sample the frame only on the left and bottom edges. The gap pixel must be compared with the parent's own background rather than a fixed colour, because that background comes from the parent. PumpMessages must run before each grab so pending paints are done. The box uses id 0xFFFF, as static group boxes in templates typically do.

Beyond this unit test, the same rule belongs in the broader screen check that opens every dialog template on a real screen. There, a group box above a control may cover only its frame and caption. The file header comment also gets a mention of group boxes.